When an element is serialized, an attribute value that contains a double quote is written unchanged between the quotes. The mark-up that comes out cannot be read back correctly. Values should be written so they survive a round trip: a double quote inside a value should come back as one quote when the text is parsed again.

SerializeElement writes each attribute as Name = "value" and copies the value between the quotes as it is. A table name or field that holds a double quote closes the value early, and whatever follows it is misread. The parser already reads a doubled quote inside a value as a single quote, so I want the writer to double each double quote. A backslash escape would not fit, because the parser does not expect one.

I am putting the quoting into a standalone function, AppendAttributeValue, declared in the header. SerializeElement is not the only place that writes these attributes. The result-set block composer builds its RESULTSET and KEY_ text by hand and needs the same quoting for Source, Table and Field. Rows and CommitEvery are numbers, so they can stay plainly quoted. A test should check that a value with embedded quotes comes out with each quote doubled, that it parses back to the original, and that an empty value still writes as two quote characters.